Opening the navigation pane of a large collection stalls the interface. The index page reads every numbered regulation as soon as its controls are set up, even though it sits on a hidden tab. It also opens its base recordset up front and keeps it open, which holds a read lock on the collection while nobody is looking at it. I want the index list read only when the tab is first shown, with no lock held before then. The pane should open as fast as the contents list allows.

Right now `CsIndexPage::InitControls` ends with a call to `FillIndex()`, unless `g_bSkipIndexFill` is set. `InitBaseCondition` is forwarded to the session straight away. So even when the pane opens on the contents tab, the whole index (every document with a `norma`) is read as part of opening the view. The benchmark step "open the pane, fill every list" measures all of that as one stall.

My plan is to defer the fill until the page is visible. When `InitControls` runs, the page fills at once if it is already visible. Otherwise it only notes that a fill is pending, and an overridden `showEvent` does the fill on the first show. `FillIndex` clears that pending note itself, so an explicit fill also counts. It also opens the session's base condition lazily the first time it runs, which is what keeps the read lock from being held during the wait. The alternative is to keep opening the base condition in setup and only defer the list. But the open statement would then still pin the lock for as long as the tab stays hidden, so I drop the separate `InitBaseCondition` forwarder.

The tests have to change accordingly:
- The register/index tests must call `OnTabChange(4)` before expecting rows.
- They should also assert that the hidden page has zero rows until then, and that `FillSkippedList` on a hidden page leaves the counter at "(0/0)".
- The long-list test shows the index and switches back, and checks that reading continues in parts.

In the benchmark I'll split the measurement into two steps: opening the pane with only the contents filled, then switching to tab 4 and waiting for the numbered count. I'll record peak memory after each step and switch back to tab 0 afterwards.